Reading many values from one section repeats the same section-name lookup each time, trimming and case-folding the name for every hash and comparison. I want these lookups cheaper. Results must stay correct after puts, including a section that was looked up unsuccessfully and then created.

Today IniNameHash trims and folds case byte by byte on every hash. IniNameEqual calls StrICmpWithoutSurrWhiteSpace on every comparison. So each find folds the query name once for the hash and again for every comparison it makes. I will instead store each name in the index as a key that is already normalized, trimmed and upper-cased through a byte table, so the map can use plain string equality. I will also remember the last section name queried, exactly as given, together with its result: -1 for absent, -2 for nothing remembered. A run of gets in the same section can then skip building the key at all. Keeping the transparent hash would avoid copying the name, but it would still fold it at least once on every lookup.

The risk is a stale answer. A remembered -1 must not survive a put that appends that section. IniDropIndex and EnsureIndex will reset the memo. I still need to check that the append-section helper also forgets it. When I store a new answer, I will set the result to -2 before assigning the query string, so an assign that throws cannot leave a mismatched pair. The test should look up " new section " and get nothing, put into it, and then find it.